The video playback log record narrows the stall counts (normal and live) to a plain int before writing them, so a large counter can be truncated or wrapped. The record should carry the full stall count, with zero still written as an empty field.

In setLogInfo, the code copies context->stuckCount and context->liveStuckCount into const int locals, falling back to 0 when there is no PlayContext. It then formats them through the file-local stalls(int), which returns an empty string for zero and std::to_string otherwise. The counters on PlayContext are probably a wider integer type, so each copy is an implicit narrowing conversion. That can silently lose the high bits and probably draws conversion warnings. Casting at the call site would only hide the loss. Widening to int64_t along the whole path keeps the value intact, and it matches the type the counters likely have. Using auto would also work, but spelling out int64_t keeps the locals and the stalls parameter visibly in agreement.

The change makes both locals int64_t, widens the stalls parameter, and includes <cstdint>. The zero check and std::to_string behave the same for the wider type, so the empty-field rule for zero holds. I still need to look for other callers of stalls in this file. Any stall-count fields declared elsewhere as int would also truncate, and I need to check those. A test should pin down three things: a count above INT_MAX is written exactly, a zero count produces an empty field, and a missing context yields empty fields.